The test helper that runs the program in a scratch directory has two gaps. First, in a sanitizer build the program writes its findings to stderr and keeps running, so a test can pass while the run reported a data race, a memory error, a leak or undefined behaviour. Second, the helper creates and removes its run and runtime folders by hand. The program will soon replace a regular .bass.so file whose bytes are not its own module, so tests also need a way to place their own module there that survives. Any sanitizer report from a run should fail the test that made it.

Today the ProgramRunner constructor calls mkdtemp on a fixed /tmp pattern to make its run directory. start() then makes a "-runtime" folder beside it with mkdir 0700 for XDG_RUNTIME_DIR, and the destructor kills the program and calls remove_all on both folders. The same folder bookkeeping is probably repeated in other tests, such as the audio-calls main that builds its own mkdtemp folder. A TemporaryDirectory type in the test support code (temporary_directory.h) can hold this instead. The runner keeps two of them as members: directory_ for the run directory and runtime_ for the runtime folder. path() delegates to directory_.file, and start() simply points XDG_RUNTIME_DIR at runtime_.path. That means start() no longer fails when mkdir fails, which seems fine because the folder already exists by then. I should still check that TemporaryDirectory really creates the runtime folder with mode 0700. buildDir() moves out of this file, so its declaration goes too, and its callers need a look.

For sanitizers, the destructor is the natural spot. Every test that runs the program owns a runner, and stderr has been collected by then. After kill(), it reads stderrText() and looks for the usual markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". For each one it finds it calls ADD_FAILURE() with the full text. It must be ADD_FAILURE, not a fatal assertion, because a destructor cannot return early from the test, and this still marks the current test as failed. The alternative, asking the program to abort on its first finding, would hide every later report and change exit statuses that tests check.

The link() method creates a symlink at a name inside the run directory. The program replaces a regular .bass.so that is not its own module, but it leaves a link alone, so the bad-module tests that placed a file there switch to links. A FIFO case is worth adding as well, to pin down that the program does not block waiting on it. A test should confirm that a clean run adds no failure and that the bad modules still give their error.